Decoding a log is slowed down by the per-record update of flight figures from air data. Every AHRS high-rate record goes through an out-of-line call, once for the log's figures and once for the flight's. Make this hot path cheaper without changing which figures are recorded.

Right now `flight_figures::take_air_data` is defined in the source file. It feeds pressure altitude, IAS, vertical speed (both the highest and the lowest), absolute bank, and pitch (both highest and lowest) into their trackers, each with the timestamp. Both the log-level figures and the per-flight figures call it for every AHRS high-rate record. Because the body sits in a separate translation unit, the compiler probably cannot inline it at those call sites unless LTO is on. I want to move the body into the struct definition in the header, keeping the same statements. A comment there will explain why it is inline, the same way `take_ground_speed` already is. `take_engine` and `merge` run far less often, so they stay out of line.

The header now needs `std::fabs`, so I need to check that it includes `<cmath>` and doesn't rely on the .cpp's includes. The behaviour must not change. A test should feed a few air-data samples, including a negative bank and negative pitch and vertical speed, and check the highest and lowest values with their instants.